A word that sounds the same as the one spoken, like "there" typed for "their", is counted as an ordinary wrong try today. The player gets no way to tell which word was meant. Word files should be able to carry an example sentence for a word, so the game can say that word in a sentence and let the player try again. Files without sentences must still read as they do now.

Today the word-file header describes plain text with one word per line, read up to the first empty line. Words are kept exactly as they stand. A loaded file gives back a QStringList of words plus a status, an error and counts, and there is nowhere to keep a sentence. My plan is to let a line hold the word, then a tab, then a sentence. Loaded gets a QHash from word to sentence, and the splitting happens right after decoding, before the too-long filter, so length checks see only the word. A line that starts with a tab has no word before it and stays whole. Also, an empty sentence after trimming adds nothing to the hash.

Writing has to keep the sentences, so I am adding lines(words, sentences) to build "word<TAB>sentence" for saving. It returns the words unchanged when there are no sentences. Because the hash is keyed by word, duplicate rows share one sentence. WordList probably needs to carry the hash and drop entries for removed words. Tests should pin down that the old format still reads unchanged, that a tab line splits, and that the file round-trips through write.